The test that pastes a long Cyrillic name and expects it cut to twenty characters does not really use Cyrillic text. It should build its input and expected strings from the actual letter Ж, so that it checks how non-Latin pasted names are handled.

ALongPasteIsCutToTwentyWithOneClick builds its input and expected values with QLatin1Char('Ж'). Ж is not a Latin-1 character. In a UTF-8 source file, 'Ж' is a multi-byte character constant whose value depends on the compiler, and QLatin1Char then reduces it to a single byte. So the test pastes 200 copies of some Latin-1 character, not Ж. It still passes, because the expected strings are built the same wrong way, but it never exercises Cyrillic input. That hides any bug the truncation might have with non-Latin text.

I'll build each string with QChar(u'Ж'). The u'' literal is a single UTF-16 code unit, so QString(n, …) gives exactly n copies of the real letter. I'm not switching to QString::fromUtf8 plus repetition, because that is wordier and adds nothing. Ж lies in the Basic Multilingual Plane, so twenty characters are twenty code units. This test therefore pins the count limit, the single sound and the confirmed text, not surrogate handling. That case belongs to TheLimitNeverSplitsACharacterInTwo. I should still look for other tests that pass non-Latin literals to QLatin1Char.